A closed full-screen viewer waits on the closed-viewers list until the next viewer deletes it, and that can take a long time. Meanwhile it still holds its float image and its 8-bit planar display image. Closing a viewer should free that memory at once. Tests need a way to check that it has been freed.

Today close_window hides the window, frees the picture with free_picture and lists the window for deletion exactly once. The viewer is only deleted when a new viewer is built. Next/Previous Image builds no new viewer, so a closed one can sit on the list indefinitely. It then keeps m_image, the float copy, and m_display->planar, the 8-bit planar image, which can be large. Once a window is closed nothing reads either of them, so I will reset m_image and assign() the planar buffer empty inside close_window. This keeps deletion deferred, which still matters because action_running protects windows whose own actions pump events. Calling close_window a second time, for example from the close box after Escape, must stay harmless. Resetting an empty pointer and emptying an empty buffer are both no-ops, and the find check still prevents a second listing.

For tests I will add display_bytes(), which returns the planar size, or 0 if m_display is null. I also need to document that image() returns null once the window is closed. The Escape test should check that image() is non-null and display_bytes() equals 30×20×3 before closing, and that image() is null and display_bytes() is 0 after. While I'm here, redisplay's Fl::check becomes serve_events, so that this pump is counted like the others.